The scan report is hard to act on. Its settings section repeats what was asked for but not what the scan actually used. In the AGC searches that means the probe rate, the known rates tried and the rates swept are missing, and the number of tuner attempts is missing too. For a lockable carrier the report gives a free-text "why" but not the frequency and rate at which it locks. A missed carrier gets no classified reason, and nothing sums up the misses by cause. The recall rule text also still describes the old capture-range test. The report should show all of this so that misses can be diagnosed.

Today reportJson writes the requested settings: frequencies, step, polarisation, sr_from/to/step, delay and threshold. For each in-range carrier it writes carrierJson, "lockable" and always "why", plus the hand-over frequency when one was found. The truth counts include false and repeat hand-overs, but not carriers that were found yet are not lockable. The truth side now asks the tuner model, through a LockOracle, whether a setting locks, and it reads miss reasons from a ScanTrace. The report has not caught up with either.

First I add a UsedSettings summary, built by a public usedSettings(s, known, attempts), and emit it under settings.used through a local usedJson. The fields differ by search type. Standard search has the frequency step and the list of rates from srFrom stepping by srStep up to srTo. That list is capped at 1000 entries so an odd step cannot run away, and the loop counter is a long so adding srStep cannot overflow. The AGC searches have a 1 MHz step, a 2000 kS/s probe and the known rates that fall inside rateRangeOf(s). ByAgc also gets the swept range and the distinct sweep steps. Every search gets the count of non-host attempts.

Reconstructing the sweep from the attempt records is the delicate part. I skip host tunings entirely. A probe is an attempt programmed at exactly 2e6 with at least four AGC reads. I also exclude known rates, rates below srFrom and rates at or above srTo+300. Any of those resets the running base. Within a single nominal frequency, a setting exactly 300 kS/s above the previous base is the rising test, not a sweep step, so I ignore it. A rate at or above srTo is also not a swept rate. Steps are positive differences from the base, collected in a std::set so they come out sorted and unique. Keying on nominal_khz rather than rf_khz keeps the LO error from splitting one frequency into several. The alternative of recording the scan's sweep decisions would mean instrumenting the plug-in, and deriving them from the tuner's own record needs no such hook. If nothing is swept the range stays 0–0.

For carriers, a lockable one now gets locks_at with lockMHz and lockKsps. "why" is kept only when the carrier is not lockable or was missed, since for a found lockable carrier it adds nothing. Missed carriers get "reason" through missReasonName. At the truth level I add found_not_lockable to the counts and a missed_by_reason object keyed by reason name. I start it as an empty object so that no misses gives {} rather than null. I rewrite recall_rule to say that a carrier counts as found when the tuner model, tuned at a hand-over's frequency and rate, takes it as its carrier within capture range. That wording comes from the oracle's LockAnswer.

Supporting pieces come from other files and are worth checking there. The TrackedCarrier fields (lockMHz, lockKsps, missed, reason), t.foundNotLockable, r.used on ScanResult, and missReasonName all need declaring and filling, and the caller has to run usedSettings with the known-rate list and the tuner's attempts. The includes for std::find/min and std::set go in here.

Tests should pin down several things. Standard search lists the rates and respects srTo. The AGC searches filter known rates to the range. A ByAgc run reports the right swept bounds and the right steps, with the +300 rising test and the probe excluded. Host attempts are not counted. A lockable carrier shows locks_at, and a found lockable carrier shows no "why". missed_by_reason matches the missed carriers' reasons and is {} when there are none.